A server line in Config.ini has to name WHOIS and RDAP in a single way today. A WHOIS entry needs a mark. An RDAP entry cannot fall back to WHOIS. Users want to give a WHOIS server without a mark, so the text is calibrated for that server. They also want to put a WHOIS server behind an RDAP base. A line that puts these in the wrong order should be refused, with a message that shows the right order.

At present ServerEntryFromFields accepts two shapes. An RDAP entry, suffix+https://base/, needs no mark. Every other entry needs a suffix, a host and a mark, so it has at least three fields, and anything after the fourth field is ignored. Because of this, "dev+whois.nic.dev" is refused for having fewer than three fields. A fourth field after an RDAP base can never name a WHOIS host.

I am going to list the accepted forms in the declaration's comment. Suffix+host[:port] becomes a WHOIS entry whose mark is left empty for calibration. An RDAP base with a third field keeps that text and does not use it, which preserves existing "fr+https://…+No match" lines as RDAP-only. An RDAP base followed by host[:port]+mark[+refusal] becomes RDAP with a WHOIS fallback. The case to watch is a WHOIS host written before an RDAP base. Accepting it silently would give a misleading entry, so it is refused with a reason that spells out the right order. BuildServerTable's skip message moves to "fewer than two fields" to match. The tests need to pin down the two-field WHOIS row, the RDAP-plus-WHOIS row with its port, and the third-field RDAP row, and they need to check the exact text of the wrong-order message.